Several sources no longer match the project's automatic code formatting. Some lines run past the configured width, and one continuation line is misaligned by a column. Running the formatter rewrites these files, so a formatting check fails or unrelated reflow noise creeps into later changes. The sources should be brought back to exactly what the formatter produces. No behaviour may change: the menu-content test must still expect the same menu texts, and the edited calls must keep the same arguments.

The main-frame test builds an expected list of menu descriptions as long string literals. The File and View entries use continuation lines aligned under the opening of the literal, and some of those lines go past the width limit. Elsewhere the same problem shows up in other forms. There is a long confirmUniqueEntry call in CDlgPcFaxMember, an EXPECT_TRUE in the document-editing test, and the CommandActions construction in the CMainFrame constructor. One continuation argument in CAddressEditorDoc::onImport sits one column short of the argument above it. None of this is a logic problem. It is drift between the code and what the formatter produces.

I will take the formatter's output as it is rather than hand-tune it or wrap regions in format-off markers. Exceptions in a test file would only spread, and the next formatting pass would undo manual tweaks anyway. For the menu strings, the literal moves onto its own line after QStringLiteral( and the text is rewrapped. One break falls in the middle of the "Save PC Fax Address Book" item, giving two adjacent literals. That looks odd, but adjacent string literals are concatenated by the compiler, so the expected text stays character-for-character the same. I should check that the split leaves the trailing space at the end of the first piece, or the names will no longer match.

In the other files the reflow only moves arguments and the lambdas onto new lines or shifts one by a column, so the semantics are the same. The existing test that every enabled command shows in its menu should still pass unchanged. That, plus a clean run of the formatting check, is what confirms the change. Other files may carry the same drift and probably need the same pass.